When exporting the word list fails, the warning shown to the user often gives a poor reason. If a write or the final flush fails, the message is built from the file's error string afterwards, and by then that string may be empty or unhelpful. The same happens when the file cannot be opened. The warning should always name the real reason the file could not be written, worded the same way as the program's other file-error messages, so users can act on it.

Today exportTo opens the file for append, writes the rows in blocks through a local flush lambda, then calls file.flush(). If any of these fail, it shows a warning built from file.errorString(). That string is read only after the whole chain has finished. Whichever step failed, the message reads it late and takes whatever the QFile reports at that moment, which may not be the failing step's description. The open failure also uses the raw errorString. Other parts of the program are starting to use a shared describeFileError helper from base/FileError.h for the same purpose. Export should word its reasons the same way.

So I capture the cause at the moment of failure. The lambda writes, returns true on a full write, and otherwise records describeFileError(file) into a local cause before returning false. I split the final file.flush() out of the combined expression so its failure records its own cause. The warning then shows that captured text. The open path calls describeFileError directly, since nothing happens between the failure and the message.

The logic of partial writes stays as it is. Blocks already written remain in the file, and written is set to the line count only on success. The cause is set only on the failure paths that lead to the prompt. A test should simulate a short write and a failed flush, for example with a full disk or a read-only target. It should check that the prompt text carries the described cause rather than an empty string, and that written stays 0 on failure.